The codebase mixes two pointer and reference declaration styles. Some files bind the asterisk or ampersand to the variable name, as in `const char *s`. The newer convention binds it to the type, as in `const char* s`. This router entry file, covering signal-blocking thread startup, argument parsing and socket setup, still uses the old style throughout. Other sources are being brought in line at the same time. I want this file to follow the type-bound convention so that reading and reviewing are consistent and reformatting tools stop flagging it. Behaviour must not change at all.

The file currently writes every pointer declaration with the star next to the name. That covers the `sigset_t *old` member of the Restore guard inside `start_thread_without_signals`, the parameters of `usage`, `parse_port_arg` and `refuse_client`, `main`'s `char **argv`, the `config_path` and argument locals, the `server_error` lambda's `const char *msg`, and the `reinterpret_cast<struct sockaddr *>` passed to `bind`. The other files changing alongside, covering router config, a compiler driver and storage, are moving to type-bound stars and ampersands. This file is simply lagging behind that convention.

I am only touching declaration spelling and the cast's type spelling. Whitespace placement around `*` in a declarator or template argument has no semantic effect, so `parse_port_arg`'s sign handling, the `--config` and `--port` loop, the `server_error` shutdown path that stops `g_running` and joins the health thread, and the bind error reporting all stay exactly as they are. Other formatting a tool might also touch, such as switch-case indentation or long-call wrapping, shows up in the sibling files. Here I can leave it alone, because nothing in this file needs it. I will also not rename anything or restructure the Restore guard while I am here. Mixing real edits into a style sweep makes review harder.

One case needs care: multi-declarator lines, where `char* a, b` would misleadingly suggest that b is a pointer. I will check the rest of the file for any such line and split it if needed rather than leave something deceptive. For verification, a behavioural test adds little. The build should produce the same object code, the existing tests should pass, and a format check configured for left-aligned pointers should report this file clean.